Every cached blob carries a DiskEntry, and each one holds its own mutex and condition variable. With around a million entries that is a lot of memory spent only on guarding a phase and a reader count. I want entries to stay this cheap-looking no longer: the synchronisation should cost next to nothing per entry. The existing guarantees must still hold, including one that is easy to lose. If an eviction meets a put that is renaming its file into place, the eviction must wait for the rename and then own the file. It must never leave that file unowned. The tests should pin this down.

Today `publish`, `begin_eviction`, `acquire_read` and `restore_ready` all take a `MutexGuard` on `state_`. An eviction waits on `released_` until `readers_` reaches zero. `publish` runs the rename while it holds that mutex, so an eviction arriving mid-rename simply blocks on the lock. That is where the ordering guarantee comes from. It works, but it costs a mutex and a condition variable per entry. I am moving phase and reader count into one atomic `uint32_t`, and evictions will wait on the word itself with `std::atomic::wait`.

Without a lock, the rename is no longer covered. If `publish` left the word at Pending while renaming, a concurrent `begin_eviction` would see Pending, flip it to Evicting and return false. It would give up ownership of a file that is appearing at that moment, and the put would then find its entry no longer Pending. So `publish` first moves Pending to a new `Publishing` phase with a compare-exchange, then renames. It stores Ready or Pending depending on the error, and calls `notify_all`. `begin_eviction` waits while it sees Publishing and retries afterwards. `acquire_read` refuses anything that is not Ready, so a file mid-rename is not readable. I am not putting a spin lock or a per-entry flag in its place: the whole point is one word, and the process's shared waiter table does the blocking.

The entry also stops storing a full `FileMetadata`. The constructor keeps the blob ID, and it keeps a digest taken from the path with `LocalFileStore::digest_in(metadata.path).value()`. The path has to be the store's own path for that ID. That breaks this test file's `metadata_at` helper, which builds metadata for arbitrary paths such as "/x" or `root_ / id`. I am replacing it with a helper that asks a store for `metadata_for(id, bytes(id))`, which writes nothing. The pure state-machine tests can then use a store created at "/nonexistent". The callback tests write their files at `s.path_for(id)` instead of hand-built `.blob` names.

For the same reason, the check that nothing outside the cache directory is removed can no longer go through an entry: an entry for a path outside the store cannot be built. I am queueing those paths directly with `add_cleanup_path`. I then assert that `retry_cleanup` fails with a Reconciliation error whose text names each outside path. I check each name with a find, not the joined string, so the order does not matter. The joining and queueing of failed evictions still needs coverage. For that I take a fresh store, build its callback, and call `release_root` so every removal fails as closed. Two evictions should then yield exactly the closed error twice joined by "; ", and a second `take_error` should be empty. `retry_cleanup` should return no value, since the queued removals fail again.

The new concurrency test has to pin the Publishing window. A publisher runs on another thread, and its rename callback signals and then blocks on a promise. While it is blocked, the phase must read Publishing and `acquire_read` must fail. An evictor started now must still be waiting after a short bound. I take that as evidence that it is blocked and has not flipped the phase. Once the rename finishes with 0, `publish` returns 0, the eviction returns true, and the phase ends as Evicting.

Edge cases I keep in mind: `release_read` must wake an evictor only when the word reaches Evicting with zero readers. `restore_ready` is only valid for the caller whose eviction won, once its readers are gone. A failed rename returns the entry to Pending, and a waiting evictor must then treat it as Pending and return false. The existing per-phase loop already checks that only Pending entries publish and only Ready entries lease or evict. It can stay as it is apart from the helper.